While a large picture is still computing, the fractal view gives no sign of progress. Until the picture is complete and measured, the line where the fractal dimension goes is empty and the "Back" button is not drawn at all, even though "Back" already works at that point. The view should show how much of the picture has been computed in that line and always draw "Back", while "Write File" still appears only once the picture is measured. The end-to-end check of the growing picture should confirm this on a real screen.

The scene side now draws a "Computing: N%" line at the dimension's place and draws "Back" on every frame. "Write File" is drawn only when dimensionDone_ is set. Unit tests cover getInfoLine, but nothing checks the pixels a user actually sees. The growing-view test already waits for a frame where the picture has grown past a quarter of its lit pixels from the bottom up. That frame is the right one for checking the new elements, because the computation is clearly still running.

The existing helper, pictureLit, counts any lit pixel, and that is no use here. The buttons are centred at half the view width, which lies inside the picture (x 100 to 700), so picture pixels would count as button pixels. Texts and button outlines are drawn in white, and no colour in the picture comes near white. I am adding a whiteIn helper that counts pixels with all three channels above 200. The button shadows are black at low alpha, so they do not count. The progress line starts at x 5, and I look only in the strip left of the picture, 0 to 100 wide and 40 to 75 high.

With the view 600 high, "Back" sits around y 570 and "Write File" around y 520. The test asks for more than 50 white pixels in the "Back" band, more than 30 in the progress strip, and exactly none in the "Write File" band. The zero must hold strictly, and it can only do so because the picture never reaches near-white. The file's header comment should also say that the growing view shows the share computed and the "Back" button.